Several source files in the Corvane voucher code each define their own small private helper that looks up a resource message by its id and raises it as a business error. The helpers differ: some are called `refuseWith` and some `refuse`, and some take one or two substitution parameters while others take none. This duplication invites drift in how refusals are raised. I want every one of these refusals to go through one common, project-wide way of raising a message by id. Users must still see exactly the same error texts, with the same parameters filled in.

In this file, the voided-voucher handling, `refuseWith` is a one-line `[[noreturn]]` function in the anonymous namespace. It calls `raiseBusiness(GetResString(messageId))`. Every refusal uses it: a malformed number in `checkedNumber` and `periodOf` (0680), a row that is already voided or has no `pzguid` (0300), a marked voucher in `GL_LTDATA1` (0303), over budget (0304), checked or cashier-signed (0305), booked (0320), a running ledger task (the task's own message), a referred batch (0311), an update that touches nothing (0300), and a failed unlock (0002). The sibling files have the same idea under other signatures. One has `refuseWith(messageId, p1, p2)`, which forwards to `GetResString(messageId, "", p1, p2)`. Another has `refuse(messageId, parameter)`. The third matches this file's single-argument form.

The need is not a bug in any one place. The same pattern has been hand-copied with slightly different shapes, so one file could change how refusals are built and the others would not follow. I will replace all of them with a single shared `raiseMessage` that takes the message id and optional parameters. Each file then drops its local copy.

I could have kept a local helper per file and only unified the names. That still leaves one definition per file to keep in step. I could also have written `raiseBusiness(GetResString(...))` inline at every site. That spreads the `""` placeholder argument across dozens of lines, and it is easy to get the parameter order wrong. One shared function with optional parameters covers the zero-, one- and two-parameter uses the files need today.

The main constraint is that the shared function must be `[[noreturn]]`, like the helpers it replaces. Here `checkedNumber` dereferences `*number` straight after the guard. In another file, `headOf` falls off the end of a non-void function after the call. Both depend on the compiler knowing control does not return. The shared function also has to pass parameters to `GetResString` in the same positions as before, with the empty second argument. Otherwise message 0316, which substitutes the module start date, would render differently. `refuseRunningLedgerTasks` passes `task.message` from `kLedgerTasks`, which is probably a `const char*`. The new signature must accept that just as the old `const std::string&` did.

Beyond these four files, I still need to look for any other file that has its own copy of this helper. I also need to check where `raiseMessage` is declared, so that each file can see it through its existing includes or a new one. In `voidVoucher` the refusals fire inside the open transaction. That stays the same, because the transaction only commits after the final unlock check. The rollback behaviour therefore still depends on the raised exception, not on how it is built.

A test should confirm that the refusals produce identical text. Trying to void a row that already shows as voided should still yield the 0300 text. A `strpzcode` without two dashes should yield 0680. A booked voucher should yield 0320. A date before the module start should still yield 0316 with the start date filled in. A failed void should leave `gl_accvouch` and the source vouchers untouched. The code should also build cleanly with no missing-return warning for `headOf`.